The Qt backend can build group boxes, list boxes and edit controls for dialogs, but it has no way to show a plain static text label. Dialogs that need explanatory or prompt text therefore have nothing to put on screen under Qt. Static text should appear wrapped to the label's width, aligned top-left, readable and settable by the dialog code, and never take keyboard focus.

The control factory today offers MakeGroupBox, MakeListBox and MakeEdit, each a small QtWindow subclass that wraps one Qt widget, creates it as a child of the dialog, and exposes it through Widget(). GroupBoxWindow is the closest pattern: it holds the widget pointer, forwards SetText and GetText through FromBytes and ToBytes, and hands the widget back for layout. A static text control fits that same shape exactly, so I add a final LabelWindow that holds a QLabel and a MakeLabel factory next to MakeGroupBox, declared in the shared header beside the other factories.

Static text in a dialog is often a sentence or more, so the QLabel gets word wrap and top-left alignment; otherwise long text would either be clipped or centred vertically in its rectangle. It should not sit in the Tab order, so its focus policy is NoFocus, which matters now that the multiline edit lets Tab move to the next control. Text goes through the same byte conversion as other controls, so GetText returns what SetText stored after the round trip. The dialog builder that maps resource controls onto factories probably needs to call MakeLabel for static items; I still need to check that. A test should confirm the label shows the given text, reports it back unchanged, and is skipped by focus traversal.